A sale paid with two tipped cards prints a first receipt that does not give each card its own tip and card line, although a reprint of the same sale from the back office's data does. The first receipt should match the reprint, and each approved card should show its own reply.

Today, when a sale succeeds, runOrderSuccessActions builds the result page's invoice straight from the kept invoice map. Its payment rows carry no terminal reply, so the receipt has nothing per card. A reprint, by contrast, reads the map as the back office stores it, with "payment_transaction_id" and "payment_transaction_result" on each payment row. I could hand the receipt a separate list of replies. Putting each reply into the map is better, because then the first print and the reprint read the same shape.

So I am adding a helper next to withDeposit. For each approved card it finds the first payment row whose "mode_of_payment_id" matches and stores the reference, or "UNKNOWN" when the reply has none. It also stores the redacted reply as dumped JSON, so nothing beyond the last four digits is kept. A row that already carries a non-empty result keeps it. If the map is not an object or has no "payments" array, the invoice comes back unchanged.

The caller pairs m_approved with amountsReceived by index. It skips entries that have no approval and entries in m_onWord.

A test should pin down a sale paid with two tipped cards, checking that its first receipt prints each card's own tip.

One thing still needs a look: two cards on the same mode would both reach the first matching row, and the second would find it already filled and be dropped.